After an operator stops a notification run, the repeat offer and the counts are wrong. They reflect a snapshot taken when the worker ended, but the stop resets every result. They should reflect the list as it stands now, so every marked subscriber is offered the repeat. The run's stop time should also be recorded when the run actually ends.

Today the worker, on ending, sorts the marked subscribers into notifiedAtEnd_ and notNotifiedAtEnd_. NotNotifiedCount, MarkedAtEnd and PrepareRepeat read those two vectors instead of the list. An operator's StopNotify then resets every Status to 0, so the snapshot no longer matches the list. The notified ones are left out of the repeat even though the list shows them unnotified, and PrepareRepeat unmarks them. I'll drop both vectors, along with their clearing in StartNotify and the worker. The counts and PrepareRepeat will walk list_.Items() under the list mutex and check Marked and Status directly. MarkedAtEnd becomes MarkedNow, so its callers need renaming. The worker will also set limit_.StopTime itself when it ends, so the report's end time doesn't depend on how long the operator takes.

The tests need to pin down that after a stop NotNotifiedCount equals the number of marked subscribers: 3 in the logging test and 2 in the operator-stop test. The explicit SetStopTime call in the operator-stop test is no longer needed.